When a skin's nine-part frame is drawn stretched under Wine, a thin line shows through it. At some scales the first column or row of the stretched picture is left undrawn. Frames should draw without that gap. Pictures with partly transparent pixels must not come out darker as a result.

Today TuxSkinCanvas::DrawImage hands a non-tiled picture straight to GpDrawImage. Wine's resampler places its first sample before the source edge at some scales, so the destination's first column or row stays empty. I can mend this by drawing that edge a second time from the source's first column or row, stretched only along the edge, and the corner from the source's corner pixel. I only do this on an axis where the source and destination sizes differ. The catch is that drawing a pixel twice is harmless only when it is clear or fully opaque. A translucent pixel drawn twice composites to something darker, so the canvas has to ask the picture about this first. IsAlphaUsed does not fit, because it treats fully clear pixels as "alpha used" too.

So the header gets IsTranslucencyUsed, true when any pixel's alpha is neither 0 nor 255. Its value is cached in FTranslucencyUsed next to FAlphaUsed, and Changed() has to reset both. Rather than copy the GetBits scan, I move it into a private AnyPixel that takes an alpha predicate, and IsAlphaUsed uses it as well. A picture with no image then reports false for both. Tests should check that a picture containing only alpha 0 and 255 gives false, that one alpha-128 pixel gives true, and that the cached answer is refreshed after the picture changes.